The app-folder helpers (UserAppFolder, ComponentFolder, WritableAppFolder, ChooseAppFolder, DeleteRunFiles, PurgeOwnTempFiles) are capitalised, unlike the lowerCamelCase free functions around them, such as endsInTmp, homeFolder, fileError and guarded. The mix makes call sites read unevenly and makes it harder to guess a helper's name. These helpers should follow the lowerCamelCase convention, with every caller and comment matching. Folder choice, folder creation, permissions, failure numbers and temp-file purging must behave exactly as before.

Today the header declares the folder helpers with a leading capital, while the implementation file's own helpers (endsInTmp, homeFolder, fileError, guarded) are lowerCamelCase. The code works. The problem is only that the names do not fit the convention, and the file helpers the implementation calls (FileExists, DeleteFile, ListFiles) are getting the same treatment at the same time. I am renaming outright rather than keeping the old names as forwarding wrappers. Every caller is inside the project, and wrappers would leave two spellings in use.

A few spots need care. ComponentFolder passes its own address to dladdr, so that self-reference must follow the new name or it will not compile. ChooseAppFolder has a parameter called componentFolder, which will now share its name with the function componentFolder. Inside chooseAppFolder the parameter hides the function, but the body only uses the parameter, so the behaviour is unchanged. The header comments name the helpers too: WritableAppFolder is described as ChooseAppFolder(ComponentFolder()), and ChooseAppFolder's comment refers to UserAppFolder. Those comments need the new spellings. PurgeTempFiles keeps its current name in this pass, and that still needs a look.

The callers to update are the Session destructor's purge call and claimAppFolder, the wizard frame tests that compare state.AppFolder and state.ResourceFolder and take the folder lock, and the app-folder tests. openWithConnectionString, renamed elsewhere, is used in the same Session file. The tests should still pin down the same behaviour. That means the XDG_STATE_HOME handling with owner-only permissions, failure 76 when the folder cannot be made, the component folder matching the running program's folder, and the fallback for missing or read-only folders. Their test names can stay.